When a quick-settings preset's callback is Direct Call or the phone's own dialer, opening that preset in the editor quietly changes its callback to the account's first call method. Leaving the editor then saves that change, so the user loses a choice they never touched. Only a callback phone that is no longer linked to the account should be replaced, and never by a VoIP client. Direct Call and the dialer are not phones and must stay as stored. The tests should pin down all three cases so this does not return.

The editor, when it opens on a preset, checks whether the stored forwarding phone id still names a phone on the account. If it doesn't, it swaps in the first of the account's call methods, which are ordered so that real phones come before a VoIP client. That part is right. The only existing test covers it with a made-up id of 987654: it opens the editor, sees the first call method's phone id and its name on screen, pops, and finds the same id stored.

The stored id can also be -1 or -2, which stand for Direct Call and the phone's dialer. Neither matches any linked phone, so the "gone phone" check probably treats them as gone and rewrites them. Popping the editor then persists the rewrite. The right fix is to limit the replacement to ids that are meant to be phones. The lookup is right to fail for those two values, so I shouldn't widen it or add fake entries to the call-method list. The two values are simply not phone ids and should skip the check. I still need to look at where else the editor or the phone settings screen makes the same "is this linked" decision, so the two stay consistent.

For the test, I'll turn the single scenario into a small table of stored and expected pairs: 987654 becomes the first call method's id, -1 stays -1, and -2 stays -2. Each case re-stores preset "P", pushes a fresh VC_QSDetails, and checks the editor's forwardingPhoneID. It then pops and checks the value saved on the account. The second check matters most, because the harm is the silent save on leaving. Looking up the phone's name on screen only makes sense for the replaced case, so I'll only assert it there. Streaming the stored value into each expectation tells me which case failed.

I'll rename the test and add a comment stating the rule: only a gone phone is replaced, never by a VoIP client, while Direct Call and the dialer stay. The VoIP client set up at the top still sorts first by id, so the gone-phone case keeps proving that the replacement skips it.